Changing a record's status should be an ordinary step in the window. Undo should take it back and redo should bring it back. The insights window must follow both at once, just as it follows the edit itself. Today the tests change records directly on the record, outside any undo history, so nothing checks that the figures follow undo and redo.

Exporting to a spreadsheet should report when it has finished, without the caller waiting on it. Its column titles and formats must stay in the language that was active when the export was asked for, even if the language changes before the file is written.

The insights test now changes the first record by calling `first->changeStatus` on the `JobApplication` itself. The sample helper builds records with `addRecord` and then calls `appendFirstHistoryEntry` on each one. The translation test calls `SpreadsheetFlow::write` and compares its return value to `std::nullopt`, which means the export runs to the end inside that call. The export-command test triggers the action and checks the suggested name and the alerts straight away. All of this assumes two things: records accept changes directly, and writing a spreadsheet is a blocking call.

Neither assumption holds any more. Editing is moving onto `ApplicationEdits`, which can push onto an undo stack. The neighbouring tests already call `edits.changeStatus`, `edits.edit<...>` and `edits.setCurrency` in place of the record's setters. New records come from `ApplicationBuilder` over `JobApplication::initialValues`. The spreadsheet flow now announces that it is done through a `finished` signal, and that signal carries a string. The natural reading is that an empty string means success and anything else is the error text. I should confirm that against `SpreadsheetFlow`.

In the insights test I could reach for a free-standing `ApplicationEdits`, but then the change would never reach the window's history. Going through `content->state().edits()` lands the change on the window's own undo stack. That lets the test call `state().undo()` and `redo()` and check that the third reached-stage figure goes from 3 to 2 and back to 3. Each check uses `QTRY_COMPARE`, because the figures may be recomputed later rather than in the same call. In the export-command test the record's status is only setup, so a default-constructed `ApplicationEdits()` is enough there. That is probably an edits object with no stack behind it, and I should check that it really applies the change. The sample helper moves to the builder chain and keeps the same company, position, status cycle and `daysAgo(i * 3)` dates. It adds an explicit `WorkModel::remote` and an empty link, which I should compare with what `addRecord` used before.

The export-command test now has a timing problem. I attach a `QSignalSpy` to the window's `SpreadsheetFlow` before triggering the action. Some paths, such as the one with no rows that raises an alert, may emit `finished` before `trigger()` returns. So the test accepts either a count of one already or a successful `wait(10000)`. Only after that does it look at the suggested name and the alerts.

The translation test is where the new behaviour really matters. I start the write, and only then remove every `QTranslator` and reset the test locale. After that I wait for `finished` and expect an empty message. The file must still hold the Turkish header and values. That only works if the flow takes its texts and formats when the export begins, not when the file is built on the other side. A comment at that point should say so. The local checks of `percent` and `days` stay where they are, and the CSV is read back only after the signal has arrived.

The points the test should pin down are these. The insights figures follow edit, undo and redo. The export command reports that it has finished, and only then is its outcome checked. A finished export reports an empty message. The exported texts reflect the language that was active when the export started, not the language active once it is done.